The aquarium currently renders without its artwork. The background, the ten fish species and the rising bubble columns all draw without pictures, because the set-up steps that should load the embedded bitmaps do nothing. The background picture, a skin for each fish species and the shared bubble picture should be loaded from the program's embedded images at start-up, so the tank looks the way it was drawn rather than showing bare untextured shapes.

Today LoadBackgroundTexture and LoadFishSkins are empty bodies, and PlaceBubbleEmitters only positions the emitters and runs its warm-up draws. Nothing fills backgroundTexture_, speciesSkins_ or bubbleTexture_. They probably keep their zero value, so every draw that binds them gets no image. The images already ship embedded in the program under resource ids. The paint tool writes them as BackGround0, Particle1 and fish0 onward, so the loaders only need to pull each one out by id and turn it into a GL texture.

I plan to route every texture through LoadEmbeddedTexture, passing the resource id, unpackDir_, the base name and the decoder it needs. The background uses LoadTextureRGBA. The skins and the bubble use LoadTextureBMP. Fish skins loop over species 0 to 9, using kFirstFishSkinResourceId plus the species number and the name "fish" plus the number, which means the skin ids must be contiguous. I need to check that kSpeciesCount and the size of speciesSkins_ really are 10. The bubble load goes inside PlaceBubbleEmitters, before the warm-up draws, so the columns are textured from the very first draw. The three columns share one texture, so one load is enough.

The pellet flake is drawn untextured, so pelletTexture_ has no use, and I am removing it from the header. A test should check that after InitGL each of these handles is non-zero and that skin N matches resource kFirstFishSkinResourceId plus N. It should also check that the bubble texture is in place before the warm-up draws run.